One StreamConsole test checks error lines by capturing standard error through googletest's internal capture API, then patching its line endings for Windows. It leans on unsupported internals and platform quirks. The suite should drop that test and keep its portable checks.

Today the test calls printErrorLine("Cannot write.") inside ::testing::internal::CaptureStderr. It then strips the '\r' when the captured text ends in "\r\n", because the capture reads back in text mode on Windows, and expects "Cannot write.\n". Its name promises unbuffered output, but it only compares the text. So it proves less than it says, and it rests on a namespace googletest does not promise to keep, plus a workaround for one platform.

I could keep it and redirect descriptor 2 into a temporary file, the way other tests here read files back with test::readFile. That brings its own platform-specific plumbing for little gain, so I'll delete the test outright. The other tests in the file, such as the failed-write test that reads its file back, stay as they are. I still need to check whether any include or helper was used only by this test, and whether printErrorLine is exercised elsewhere. No new test is needed.